On the app page, a service card whose note describes what the service does (its feature, for example "Checkout") shows only that description, even when the service has not been checked. The only sign that nothing is known of it is the grey dot. The cards beside it say this in words. The described card should do the same and append what isn't known, such as "not checked since 13:00", "couldn't be checked", "not checked yet" or "no status page of its own". Colour alone should not carry that meaning.

Today `line` returns the `describedLine` text as soon as there is one, and it never looks at the service's knowledge. `quietLine` already words every state of not knowing, and cards without a description fall through to it. So a described card is the only kind that drops this information and leaves it to the dot.

I'll keep the early return for described services, but first look the service up with `known.find`. If there is no entry, or the entry is `Known::checked`, the description stands alone as before. Otherwise I join the description and the `quietLine` wording with " · ". `quietLine` capitalises its text as a line of its own, so I lower the first character before joining. That needs `<cctype>` and the usual unsigned char cast. The other route would be a second, lowercase set of phrases, but reusing `quietLine` keeps the wording in one place, so the two kinds of card can't drift apart. I need to guard against an empty `quietLine` result when I lower its first character. I also have to update the header comment on `line` so it states the new rule and gives examples.

The test should cover each state on a described card: checked gives "Checkout" unchanged, then not checked since a time, couldn't be checked, and not checked yet. It should also cover a technology service with no status page, which gives "Jobs · no status page of its own". I'll run it against an otherwise fully checked app and a fixed UTC calendar so the time text is deterministic.